The inspector finds a scene's meshes and textures by changing the working directory to the demo folder. It only recognises that folder when the absolute path contains /data/scene/. A mesh inspected on its own always looks up its textures relative to wherever the tool was started. The missing-file check tests the registry name rather than the file that was actually looked for.

Instead, a scene or mesh should resolve its files from the data folder it belongs to, the same way the player does. That folder should be recognised in any letter case and from relative paths. The working directory should not change, and the report should name the data folder it used.

Today `inspectScene` makes the given path absolute, lowercases it and searches for "/data/scene/". When it finds that, it calls `chdir` into the folder above `data`. Otherwise it stays in the working directory. Everything after that relies on the player's loaders resolving names like data/object/… against the current directory. `inspectMesh` never does even that: it builds a `Mesh` with only the texture registry, so a mesh's textures are looked up below the tool's starting directory. Changing the process directory is a blunt tool. It makes "demo folder" a property of the process, not of the file being inspected. It also means the printed "demo folder" line and the missing-file messages depend on that side effect.

The player's classes now take a data folder explicitly. `Mesh`, `LwsLoader` and `Scene3d` all accept one, and `Engine3d` resolves scene paths through it. So the inspector can do the same: work out the data folder once from the path it was given and hand it to every loader. That removes the `chdir`, the `std::filesystem::absolute` call and its error branch, and `demoFolderOf`. The readability check on the scene and its scrambled companion stays as it was, just without the absolute path. The report line becomes "data folder:" followed by the folder's path.

I want one rule for both kinds of file. The data folder is the folder directly above the kind's folder (Scene/ for scenes, object/ for meshes) when that folder is named data in any letter case. Otherwise it is data/ in the working directory, which I get from the default data folder. I search the lowercased path for "data/scene/" or "data/object/". A match only counts at the start of the path or right after a '/'; otherwise I keep searching backwards. That rejects something like "mydata/scene/" and accepts a relative "data/Scene/x.lws" without first making the path absolute. Taking the substring up to the match plus four characters keeps the original case of "data" in the returned folder. The `lowerCase` helper moves up so the mesh path can use it too.

One consequence is that a texture's registry label is no longer the file that gets opened. `Mesh` now resolves each texture name against the data folder before creating its `SGI`. So in `printTextures` the missing check has to test the texture's own name, falling back to the label only when there is no texture object. Otherwise every texture of a scene outside the working directory would be reported missing. The label still appears in the output, since that is the name the scene uses.

In this file as well, `listObjectFiles` and `preloadMeshes` need the folder passed through so the first pass and the preload read the same files the full scene load does. In `main`, the directory test now goes through `DemoCheck::dataFolderOf`, matching DemoCheck's own move to data folders. I should check that it still returns empty for a folder without a playlist.

Tests should pin down several cases:
- A scene given relatively as data/Scene/name.lws from the demo folder reports that data folder and finds its meshes.
- The same scene given through an absolute path with DATA/scene in a different case resolves the same way.
- A path through "mydata/scene/" falls back to the working directory's data/.
- A mesh under …/data/object/ finds its textures in that data folder.
- The working directory is unchanged after inspecting.
- A texture that exists only under the resolved data folder is not listed as missing, and one that is truly absent still is.